The account edit dialog handles the opening date and the initial amount badly. If an account has no start date, the date box silently fills in today's date, and saving writes that date back without the user choosing it. There is no way to leave the date blank. The amount box is a plain text field with its own pattern check and formatting, unlike other amount entry in the program. I want the date field to show and accept an empty value, to reject a malformed date with a clear message, and to enter amounts the same way the transfer dialog does.

Today the constructor builds a QDateEdit with a calendar popup and a yyyy-MM-dd format. It loads it with rec.StartDate, falling back to QDate::currentDate() when that date is invalid. A QDateEdit cannot hold an empty value, so an account with no opening date gets today's date on every edit, and saving probably stores that fabricated date. The amount is a QLineEdit with right alignment, a max length of 20, and a regex validator allowing an optional sign, digits and commas, and up to four decimals. It is filled with Money::format("0.00;-0.00"). BtnOkClick trims the text, treats empty as Money(), runs Money::parse otherwise, and reports "初始额不是有效的金额，请修改！" on failure.

The transfer dialog has the same two problems, so I'll move both fields onto shared DateEdit and AmountEdit widgets rather than patch the fallback in place. I could keep QDateEdit and use a special minimum date as "empty", but that leaks a sentinel into the data. I could also keep a hand-rolled line edit per dialog, but then the regex, formatting and parsing stay duplicated in two places. With shared widgets, the dialog just calls setDate(rec.StartDate) with a possibly invalid date and setValue(rec.Money) for the amount. The length cap goes to 24, probably to leave room for grouping separators in the widget's display format. The date input's object name and the money field's object name stay as they are.

In BtnOkClick, the store's validate keeps priority. If it finds nothing, I check m_start->isValidOrEmpty() and report "开户日期不是有效的日期，请修改！" when the user has typed something that isn't a date. The amount check then becomes m_money->isValidOrEmpty(), with the same message as before, and rec.Money = m_money->valueOr(Money()). That keeps the current rule that a blank amount means zero. The date check comes before the amount check, so a form with both wrong reports the date first.

Edge cases. A blank date is accepted here, so rec.StartDate probably ends up invalid. I need to check whether AccountStore::validate or the save path copes with a null date, and confirm that rec.StartDate is actually taken from m_start->date() earlier in this method. I also need to confirm that the new widget's date() returns an invalid QDate for both blank and malformed text. Otherwise a typed but bad date could slip through validate before my check runs. The header's member types and forward declarations must change to DateEdit and AmountEdit. The includes for QDateEdit and QRegularExpressionValidator go away.

Tests should pin down several cases:
- An account with an invalid StartDate opens with an empty date field rather than today's date, and saves without inventing a date.
- A malformed date blocks saving with the date message.
- An empty amount saves as zero.
- A non-numeric amount gives the amount message.
- A negative amount with decimals round-trips unchanged through setValue and valueOr.